Stepping the font page selector with its arrow buttons goes wrong when a grid cell's overlay editor is open. The arrows change the page, but the focus is left behind in the grid. The overlay can then stay open over a page it does not belong to, or open on a row nobody may enter. An arrow step should behave like moving to the selector: leave the open overlay, show the next page, and open no editor there.

The page selector, panel_.UpDown1, is an up-down edit whose arrows are probably tool buttons. A click on one of them steps cbxYosiki to the next page, but as far as I can tell it does not move the focus. The overlay over cell 1,1 (cbxSiz) keeps the focus while the grid is reloaded beneath it. The grid never sees its cell being left the normal way, so the overlay can outlive its page. It may then reappear over the new page's first row even when that row's mask lets nothing be entered. I want a step to give UpDown1 the focus first and change the page only afterwards. That way the grid's ordinary leave path closes and commits the overlay, and the page change runs with the grid inactive. I could instead hide the overlay inside the page-change handler, but that would add a second, partial exit path next to the one focus changes already use.

The test needs a way to reach the arrow button. I still have to check whether UpDownEdit exposes DownButton() or whether I must add it. Page 1 gets a font row that can be edited and page 2 one with mask 0. I open the overlay on page 1 and click the down arrow. The test then checks that the page index becomes 1 and that cell 1,1 reads page 2's own size, "10". It also checks that the focus widget is UpDown1 and that cbxSiz is hidden. A grab records how the stepped tab looks.